The review benchmark prints the scattered delete of every other row the same way it prints the delete of all rows, with the same target-based timings. That makes the scattered case look like a pass/fail measurement when it is only a worst case, with the most separate ranges to select again. Its line should read as comparison figures only, and the header comment should say so.

Right now main calls PrintDeleteTimes for both the "all rows" and the "every other row" results. That function prints the timings against the targets; at least the arrow-key times go through varrow::bench::PrintTimes with kArrowTargetMs. The targets in the header (under 300 ms for the undo until the window has painted again, under 16 ms for the next arrow key) are meant for the ordinary delete. Every other row leaves one range per restored row to select again, the most there can be, so judging it against the same targets is misleading.

I'll add a separate printer for the scattered case that puts everything on one line: median delete, median undo, median next arrow key and median redo, each from varrow::bench::Median, with no target comparison. It keeps the "(NOT all selected again)" note when selected_again is false, because a failed restore still matters. The all-rows output stays the same. I'll also reword the header comment so it says the scattered case is there for comparison. A check should confirm that the scattered line prints medians only, with no target verdict, and still flags incomplete reselection.